Registering an installed program writes below HKEY_LOCAL_MACHINE. Windows allows that only to an elevated process, but Wine allows it to every process, so the tests never see that refusal. When the tests say the process is not elevated, that write should fail as it would on Windows, and the run should report it and stop.

The file holds the test-side wrappers that make Wine behave like Windows. It already refuses other calls through Refuse and already reads the elevated state from Locked() for GetTokenInformation. Registration code currently resolves RegCreateKeyExW from advapi32 on its own, so the tests have no way to intercept it. I route that call through a win32::RegCreateKeyExW wrapper with a narrower signature of root, path, access and key. The plain build forwards to on_first_use, and this rules file checks the root first. Only HKEY_LOCAL_MACHINE with elevated explicitly false gets refused, with ERROR_ACCESS_DENIED returned as a LONG and the path journaled as "HKLM\" plus the path. An unset optional, meaning elevation was never imposed, still passes through to on_first_use, as does any other root.

The registration code then checks only RegSetValueExW for ERROR_PROC_NOT_FOUND itself. The rules documentation should say that elevated:0 forbids writing under HKLM. The test imposes elevated:0 and clicks Install. It then checks that the message names RegCreateKeyExW with code 5, that the copied files stay in place, that the run stops, and that the journal records the call once.